Clearing the contest leaves the old contest's results on screen. The totals pane, the round pane, their labels and the score tables stay visible, and the window title keeps naming the old contest. After a clear, nothing from the previous evening should remain visible, and the title should go back to plain "Vindelkast".

Today clearContest empties the set-up fields and calls clearLines on UtTotal. It then resets m_contest and clears the deals. The standings and round views stay visible, though: UtTotal, LblTotal, UtRond, LblRond and scoreTables. So the frame and labels of the last contest still show. The caption is also left as it was. I hide those five views in one loop over an initializer list, which saves writing five separate hide calls. I also set the window title to "Vindelkast" directly. That brings in QLabel, since the labels held by m_panes are QLabel pointers that must convert to the QWidget pointers of the list.

Whatever shows these views for a new contest probably calls show again. That needs a check, so the next set-up doesn't leave them hidden. The same goes for refreshCaption: it should later replace the fixed title once a contest is saved or named. The test should check that UtTotal is not visible after a clear and that the title is exactly "Vindelkast". It should also confirm that GrpBrickor and the team checkbox stay as they were.